The game can only get a fixed-function OpenGL compatibility context for its window, so a shader-based OpenGL ES 3.0 back end has nothing to draw into. The platform layer should be able to create either kind of context, and should fail cleanly where ES is not available, such as under WGL.

Today the header's GlContext_PrepareWindow takes no arguments. It always asks for a double-buffered RGBA format with a depth buffer, and GlContext_Create then makes whatever context the platform gives by default. That is compatibility on SDL, and desktop GL on the EGL offscreen path. Nothing can ask for ES. Creation on some systems is fixed by the pixel format at window creation time, so the choice has to be made at prepare time. I'll add a GlProfile enum with Compatibility and Es3 and pass it to PrepareWindow. Create keeps its signature and uses the last profile prepared. Adding a parameter to Create instead would come too late for SDL's attributes.

Every back end needs updating. SDL sets the profile mask and version. The WGL back end stores the profile and returns null for Es3. EGL binds the ES API and asks for ES3 renderable configs with a 3.0 context. GLRenderer passes Compatibility explicitly. Tests should pin down two things: WGL refuses Es3, and the default stays Compatibility when PrepareWindow is never called.